Several test files build the simulator's status reply by hand, each with its own printf-style format string listing the input word and seventeen comma-separated fields. That copying is easy to get wrong and already drifts between files. I want one shared way to build the reply so every test produces it consistently and a change to the format lands in one place.

Right now each test file defines its own `respuesta` helper. This one calls `formato_c` with a literal pattern that puts `ad0` in the second field, `ad7` in the ninth, and zeros elsewhere. It carries a comment saying the reply is the simulator's, in the C locale. Another file uses raw `snprintf` into a 256-byte buffer and writes a "0.0" where the rest write "0", so the copies already differ. Counting commas in a format string to place `ad7` is error-prone.

I am moving the construction into a shared support helper, `soporte::respuesta_estado`. It takes the input string and a brace list of analog values in channel order, so `ad7` becomes the eighth element and `ad3` the fourth. I prefer that to a per-file fix because every copy has the same fragility. The shared helper has to handle several things. It must pad channels that are not given with zeros. It must keep the C-locale number formatting that the comment was about, whether through `formato_c` or something equivalent. It must keep the field count the parser expects. Each test file gains the include. A test should check that the helper's output for a few value sets matches the old format strings, including channels at index 0 and 7.